Errors raised by the Lua callbacks of a script-driven input capture vanish without a word, and nothing says which callback failed. A callback may also end the capture or drop the last reference to it while it is still running. Errors should be reported with where they came from and then dropped, and the capture should stay alive until its callback returns.

Today LuaInputCapture files its Lua functions by operation name ("captureBegin", "captureEnd", "uiMouseEvent", "doCursor", "timerNotify"). InvokeBoundFxn takes only the name and the argument pusher, and returns false when nothing is filed or the state is closed. Nothing in it names a call site, so an error report cannot say which callback failed, and nothing guarantees the capture outlives its own callback. The popup window, the node binders and the tab well are moving to one protected call through binding::LuaRef::Call with a CallSite, plus a hold on the object during dispatch. The capture should follow the same pattern and not keep a private lua_pcall path.

So InvokeBoundFxn gains a site string describing the callback for the report. I am keeping the name as its own parameter because it still selects the filed function. I also update the class comment. The matching definition and every caller must pass a site, and each call must hold the capture through the intrusive pointer, probably the way HoldDuringDispatch is used elsewhere. A test should end the capture, or release its last reference, from inside "captureEnd" or "uiMouseEvent" and then check that nothing crashes. A second test should raise an error in a callback and check that the error is reported with its site and dropped.